When the program closes, it saves the program options in a single write. If any one value cannot be stored, the whole save is thrown away and every option is lost. A work-order title or subtitle longer than its field can cause this, and so can a number with more digits than its field holds. Instead, an overlong text should be cut to its field's size and saved. A value that still cannot be stored should be left as it was and named once in an error message at close, and every other option should still be saved.

Today, writeOptions on shutdown calls ProgramOptions::write with the field list. write stores each field into the open params record and posts it. On any exception it cancels the edit and rethrows, so the record keeps its old contents. That all-or-nothing behaviour is right for write, and the ABadWriteChangesNothing test pins it. At close, though, it means one bad member costs every other option the user changed in that session. There are two likely causes: a text such as WOTITLE or SUBTITLE1 longer than its field, and a number like CID whose value has more digits than its N(width,decimals) allows. The post would refuse the whole record for the number.

I won't loosen write. I'll add a separate writeEach that opens the same single edit (edit on first, which also creates the row on an empty table). It handles each field inside its own try/catch and collects "FIELD: reason" lines through os::exceptionText. If the member is a QString and the table field is Text, I set it explicitly cut with left(width). Otherwise I first check numbers against the field. I build a dbf::FieldDef from the FieldInfo's name, width and decimals and ask dbf::numberFits. This catches the problem per field before post can reject everything, and I throw a DbfError ValueOutOfRange naming the value and N(w,d). Both double and int members are checked, and other kinds are left to store. A field the table lacks gives index < 0. The fit check then skips it and store, or bindingFor before it, probably throws, so the name ends up in the list. If post itself fails, I still cancel and rethrow, because then the record truly cannot be written.

The caller changes to use writeEach and shows one error message listing the lines that were not saved, saying every other option was. When the list is empty, no message appears.

Tests should pin these points. A 65-character SUBTITLE1 becomes 60 characters and a 101-character WOTITLE becomes 100, while an exactly full SUBTITLE2 is unchanged. An oversized CID keeps its earlier value while PAGE and SMT still change. The returned list holds exactly the CID and NOSUCHFIELD lines in the order given. The table is no longer editing afterwards and still has one record. A shutdown test should show that long texts alone produce no message and all other options persist.